Setup now writes the Add/Remove Programs uninstall command with the uninstaller path in quotes, and quotes the QVLun.dat path too when it contains a blank. Earlier versions wrote the same command unquoted. When setup looks for a previous installation, it has to read both forms and get the right uninstaller path, uninstall file and install folder, including for folders with spaces. A quoted path must not be cut short just because a folder name contains ".exe". A malformed entry must be rejected rather than half-parsed. Otherwise upgrades over spaced or newly written installs find the wrong folder or none at all.

The previous-install lookup reads the UninstallString value under the product's uninstall key and splits it into the uninstaller and the QVLun.dat file. The file's folder then becomes the previous folder. That split was built for the unquoted form, which probably means cutting after the ".exe" that ends the uninstaller path. Now that the writer quotes the uninstaller, and the file when it has a blank, that split would leave quote characters in both paths. The previous folder would then not match anything on disk, and the existence check on the uninstall file would fail.

I want one splitting routine, SplitUninstallString, that handles both forms, with ReadUninstallString built on it. ReadUninstallString returns an UninstallEntry that holds the raw string alongside the two parsed paths. If the value starts with a quote, the uninstaller is everything up to the closing quote, whatever it contains, so "C:\a.exe dir\Uninstall.exe" stays whole. The rest, after a blank, is the file, quoted or not. If there is no leading quote, I keep the legacy rule, so an unquoted "C:\My Tool\Uninstall-Tool.exe C:\My Tool\QVLun.dat" still splits at the ".exe" boundary and not at the first blank. I prefer handling both forms in one place over rewriting every existing registry entry, because old installs stay on disk unchanged.

There are edge cases to fix. A missing closing quote means the split fails, with no guessing. A quoted uninstaller that is not an .exe, such as remove.com, also fails, keeping the same requirement the unquoted form already enforces. The raw uninstallString is kept exactly as read, so callers that run or log it see what the registry holds. The folder derived from a quoted file path must lose its quotes before the file check is made.

The test should cover five cases: unquoted with no blanks, unquoted with blanks, both parts quoted, only the uninstaller quoted, and a folder name containing ".exe" inside quotes. For each, it checks the parsed uninstaller and file and that the raw string is preserved. It should assert the two rejections. It should also run the full lookup end to end on a quoted, spaced entry whose QVLun.dat exists, and check that it reports "C:\My Tool" as the previous folder and the unquoted file path.